The wallpaper chooser builds the sway, swaybg, LXDE, X11 and "unknown Wayland" backends itself, while the GIO-based desktops (GNOME, Unity, Budgie, Cinnamon, MATE, Xfce, Plasma, LXQt) are already loaded on demand. Because of this, the core still carries the display-server code and whatever it depends on, even in sessions that never need it. I want every desktop and display backend to be loaded the same way, on demand. Which backend a given session gets must not change, and a session with no display must still fall back to the built-in, record-only wallpaper.

Today `ChooseWallpaperBackend` does two jobs at once. It works out what paints the screen, and it builds the backend on the spot. It checks in a fixed order: SWAYSOCK first, then the XDG_CURRENT_DESKTOP list, then WAYLAND_DISPLAY, then DISPLAY, and finally falls back to the builtin backend. For the GIO desktops it hands off to `LoadGioWallpaper` with a `GioDesktop` value. For sway, LXDE and X11 it calls `make_unique` directly. For bare Wayland it runs its own `WaylandGlobals` probe with a two-second timeout and then picks either `SwaybgWallpaper` or `UnknownWaylandWallpaper`. That means the registry probe, the swaybg logic and the X11 code are all compiled into this file's translation unit, probably dragging the Wayland and X11 client libraries into the core with them.

The fix is to move that second group behind the same loading path as the first. The cleanest way is one enum naming every backend the chooser can pick. That covers the eight GIO desktops plus Lxde, Sway, Wayland and X11, and it gets a single entry point, `LoadModuleWallpaper`. With that in place, the file's own `Desktop` enum becomes redundant, and so does the switch that translated one enum into another and built the LXDE backend. `DesktopOfToken` and `CurrentDesktop` can return `std::optional<ModuleDesktop>`, where nullopt takes over the job of the old `Desktop::None`. One alternative would be to keep the switch and add a second loader just for display backends. That would leave two parallel enums and two entry points to keep in sync, so I prefer the single enum. I also pull the whole decision into a `SessionDesktop` helper that returns the enum or nothing. That way the chooser reduces to "load the module for this desktop, else builtin", and the decision can be tested apart from loading.

The order of checks has to stay exactly as it is. SWAYSOCK must still win over XDG_CURRENT_DESKTOP, because people set the latter by hand to borrow themes or portals. GNOME must still count only when no other known token is listed, so "Budgie:GNOME" gives Budgie and "ubuntu:GNOME" gives GNOME. Token matching stays case-insensitive through `EqualIgnoringAsciiCase`. A known desktop must win even under Wayland, so KDE on Wayland still goes to Plasma. WAYLAND_DISPLAY must be checked before DISPLAY, because the X root under Xwayland is invisible. With neither variable set, the result must be the builtin backend. I am moving the comments about Plasma and pcmanfm covering the X root up to `CurrentDesktop`, since those cases no longer have their own lines.

The layer-shell probe and the "which compositor" message for `UnknownWaylandWallpaper` move out of this file. Whatever builds the `Wayland` backend inside the display module has to keep both the two-second timeout and the wording that explains why the change cannot be seen. I still need to check how `LoadModuleWallpaper` behaves when a module is missing. It should fail visibly rather than quietly reporting the wallpaper as set, matching whatever `LoadGioWallpaper` did before.

Several other places have to change too. gio_desktops.h gives way to desktop_modules.h, which holds `ModuleDesktop` and `ModuleDesktopName`, and the name table has to cover the four new values. `MakeGioWallpaper` switches to `ModuleDesktop`, and it needs a default case that returns nullptr for the values owned by the display module. A matching factory in the display module has to build the sway, swaybg, LXDE and X11 backends. The build then has to link the X11 and Wayland pieces into that module instead of the core.

Tests should fix the environment-to-desktop mapping without loading anything:
- SWAYSOCK together with XDG_CURRENT_DESKTOP=GNOME gives Sway.
- "Budgie:GNOME" gives Budgie, "ubuntu:GNOME" gives GNOME, and "x-cinnamon" gives Cinnamon.
- An unknown desktop with WAYLAND_DISPLAY and DISPLAY both set gives Wayland.
- DISPLAY alone gives X11.
- An empty environment gives the builtin backend.